Venues are remembered across restarts only as their model file and whether they are shown. What a venue displays is lost on every restart: a chosen part of the canvas, or its own image, video file or NDI sender. The user has to set it again each time. The venue's content setting should be saved with the venue and restored at the next start, including the venue's own source. Records written by earlier versions, or content this version cannot make sense of, must still load the venue, with nothing shown on it. Earlier versions must still read the venue list written by the new one.

Today each venue is written as a JSON object with a base64 "bookmark" and a boolean "visible", and decodeVenue rejects a record only when one of those two is missing or the wrong type. PersistedVenue is gaining a content field, a VenueContentSetting with a kind (none, canvasRegion, ownSource), a CanvasRegion, a SourceMode, a source path and an NDI sender name. The persistence layer has to carry that field both ways. If it does not, the view model's new setVenueContent has nothing to restore from at startup.

I'll add a separate "content" key to each venue object and write it only when the kind is not none. An old reader only looks up "bookmark" and "visible", so an extra key leaves its parsing unchanged and it still finds every venue. Nesting the content in its own object keeps it apart from the venue's own fields. The kind goes in as a short string, "region" or "source". For a source I write the descriptor's rawValue string rather than the enum's integer, so a later reordering of SourceMode cannot silently change the meaning of stored data. Decoding matches that string against kSourceDescriptors.

The region is written as a four-number array even for an own source. That way a venue that switches back to its region gets the old rectangle rather than a default. On decode I read the region whenever it is valid, then decide by kind. A "region" record without a valid region gives nothing. A "source" record needs string mode, path and sender values, and its mode has to match a known descriptor.

Bad content must never take down the whole venue. decodeContent returns a default VenueContentSetting on any problem, never an empty optional, so decodeVenue still returns the venue with bookmark and visibility and only loses the content. Numbers get checked strictly. JSON numbers are doubles, so decodeInt takes only whole values within ±1e9 before casting to int. That rejects fractions like 0.5 and keeps huge values from overflowing the cast. An array must have exactly four entries. An unknown kind like "mirror", an unknown source string, or a content value that is a bare string rather than an object all decode as nothing.

Other parts have to move with this. VenueEntry in the view model carries the content and a live TextureSource built from it at activation. Restoring must make that source again, through the same route as setVenueContent. When a venue is removed or its source is replaced, the old source has to stop. The path is stored as plain text. Whether file sources need a bookmark the way models do still needs a look. For now the path string is what gets saved.

Tests should pin down three things. First, a round trip of four venues: no content, a region with a negative x, a file source with a space in the path, and an NDI sender with parentheses. Second, every stored record still has a string bookmark and a bool visible. Third, a set of raw records that each load one venue with empty content: one with no content key, a three-number region, a fractional region value, an unknown source name, an unknown kind, and a non-object content. A view-model test should confirm the source is made again and stopped when the venue is removed.